When the library loads, a static initialiser in another source file opens the message catalog. Sometimes the catalog handle is lost after that. The catalog handle variable itself is initialised dynamically, because its sentinel value is built with a reinterpret_cast, and the order in which static initialisers run across files is not fixed. So the handle can be reset to "not open" after the catalog has already been opened. Error text then falls back to the "Status 2 retrieving message text" string. The handle should be ready before any static initialiser runs, so an early open always sticks.

Today g_catalog is a std::atomic<nl_catd> initialised with reinterpret_cast<nl_catd>(-1). A reinterpret_cast is not a constant expression, so the atomic is not constant-initialised. Its constructor runs during dynamic initialisation of this file. If another file's static initialiser calls into OpenCatalogImpl first, the release store of the opened handle can be overwritten when this file's initialiser later writes -1. After that, CatalogOpen reports false, and BuildText takes the fallback path even though catopen succeeded. The handle also leaks, because ovxCloseCatalog will never see it.

The fix is to make the storage a plain integer: a std::atomic<intptr_t> with a constexpr sentinel of -1. Its initialiser is then a constant expression and runs before any dynamic initialiser. I convert to and from nl_catd only where a handle is stored or used. I add a small helper that does the acquire load and the cast back, so BuildText reads cleanly. CatalogOpen compares against the integer sentinel directly. OpenCatalogImpl casts the catopen result on store. ovxCloseCatalog exchanges in the sentinel and casts the old value back before checking it against (nl_catd)-1 and calling catclose. I also considered a function-local static, which would dodge the ordering problem, but every lock-free read would then go through the initialisation guard. It would also change how the handle is owned, for no benefit. Switching the sentinel to nullptr is not an option, because catopen reports failure as (nl_catd)-1, and the failure checks in OpenCatalogImpl rely on that value.

The cast has to round-trip exactly, so a stored handle comes back unchanged and -1 maps to the sentinel. Other uses of g_catalog in the file probably need a look too. A test should open the catalog from a static initialiser in a separate translation unit, then check that message text comes from the catalog and not the fallback. It should also check that ovxCloseCatalog leaves the state as "not open".